With live word count turned on, several File commands (open, new, new from clipboard, import, close, save and save as) end by putting "Ready" in the first status bar pane. That wipes the running word count, which stays gone until something else refreshes it. Users who rely on the live count lose it after routine file work. When live word count is on, each of these commands should leave the current document's word count showing. When it is off, they should still show "Ready".

Each of these handlers sets setLblStatus(0, m_core.str(StringId::Ready)) near its end and nothing recounts after it. With m_core.g.bLiveWordCount set, that overwrites the caption that tmrLiveWC_Timer writes. The count only comes back once the timer or some edit path runs again. mnuToolsLiveWC_Click already picks between wordCountCaption and Ready, and commands that change the text probably recount when they finish. The file commands never got that treatment.

I want one small private helper that calls tmrLiveWC_Timer when bLiveWordCount is on, declared in the header next to refreshStatisticsCaption. Each handler calls it after its final status update. I could inline the flag check at every site, but that repeats the same condition seven times. Reusing the timer slot also keeps the caption logic in one place instead of calling wordCountCaption directly. The "Ready" text stays in place, so with live count off nothing changes.

Placement matters. In OpenFile the call comes after the Ready status and before bChanged is cleared, and the early return on failure skips it. In mnuFileSave_Click it goes after finishSave and setFocus, so it also covers the path where Ready is set conditionally. In Save As it follows AddRecentFile. For close, tmrLiveWC_Timer checks ActiveForm, so after closing the last window it probably does nothing and Ready remains. Otherwise the newly active document is counted.

A test should check the following. With live count on, opening, creating, importing, saving and closing a file leaves the word count of the active document showing. With it off, "Ready" shows. Closing the last window leaves "Ready".